Replacing a file with a copy of a template has no shared, dependable routine today. The warm-start code keeps its own staging logic, and other callers have nothing equivalent to use. A failed copy must never leave the target half-written or leave a stray hidden file next to it. The replacement should keep the template's permission bits. Any error should name the path the caller asked for, not an internal scratch name.

One form should replace a symlink at the target with a real file. The other should write through a symlink to the file it points at, and should refuse pipes and other special files.

Right now the file-copy module offers `copy_file_with_metadata`, which writes straight into the destination. If that copy fails partway, the destination is left truncated or partial. The warm-start code avoids this with a private `reserve_temporary`: it makes a short `.staging-` name from random bytes, opens it with `O_EXCL`, copies into it, and then moves it into place. That logic is useful to more than one caller, so I want it in the file-copy module, built on the existing `staging_path` helper instead of a second name generator.

The new `copy_file_into_place` will work in four steps. It finds the target's folder, treating a bare name and a root-level path as special cases. It reserves a staging file there and copies the source into it with its metadata. Then it installs the result. For the install I prefer `renameat2` with `RENAME_EXCHANGE` followed by unlinking the old file, over a plain rename onto the target. A rename over an existing file makes ext4 flush the new data immediately, which costs copy speed, and swapping the names is just as atomic. If there is no target, the target is a folder, or the file system lacks the swap (`EINVAL`, `ENOSYS`, `ENOENT`), the code falls back to `rename`.

Every failure unlinks the staging file. Any `OsError` that carries the temporary's path gets re-raised under the target's name. `copy_file_replacing` first calls `refuse_special_file`, then resolves the destination with `write_target`, so a symlink is followed to its real file rather than being replaced. Warm start should then drop its own copy of this logic and call the shared routine; that call site still needs a look.

The tests should pin down several things:
- After replacing a symlink, the name is a regular file with the template's content and mode 0640, and the file the link pointed at is untouched.
- Creating a new name works.
- The replacing form keeps the link, writes into its referent, and throws `SpecialFileError` for a FIFO.
- A source that is a folder reports `EISDIR` against that folder. This probably comes from the inner copy.
- A target in a missing folder reports `ENOENT` against the target.
- When a copy fails, the old target keeps its content and the directory holds exactly the entries it started with; in every case the entry count shows that no staging file survives.